After every cash close, the sale screen throws away its product key page and draws it again. That is wasted work, because the posting the close makes touches sales figures, stock and the close's own record, and nothing a key shows. The page should stay exactly as drawn across the close's own posting. It must still pick up a product that another program renamed, whether the rename happened between drawing the page and the close or partway through the close. Otherwise cashiers would see stale names on the keys.

As I read it, the close path commits the posting on `till().veldo()`. The key page remembers the catalogue version it was drawn at, and that version no longer matches after the commit, so the page is treated as stale and drawn again. The stale check cannot tell our own posting apart from a change made by someone else. Any rise in the file's version looks the same to it, so every sale costs a full redraw of the keys.

I want to make the check exact instead of dropping it. Skipping the check around the close, or just reusing the old page, would be simpler, but then a rename by another program would never appear. The database tests pin down the rule I can rely on. A commit from this connection that wrote a row raises the version by exactly one. A commit from another connection that gets found raises it further, whether it came before our transaction or after it. So in `CommitClosePosting` I compare `Stamp().own_changes` before and after `RecordPosted` to learn whether the posting actually wrote. If it did, and after the commit the version belongs to the same connection and is exactly one past the page's recorded version, I move the page's catalogue version forward and leave the drawn page alone. In every other case the page is left to be drawn again.

There are a few edge cases. A posting that wrote nothing must not move the version forward, because a commit that writes no row may or may not raise it. A connection change means the old version tells us nothing, so that case must redraw. A rename before the close shows up as a rise of two or more, and the same holds for a rename after the posting commit, once the next read finds it.

The tests belong in the sale key tests. To tell "kept" apart from "drawn again", I draw the page, check that the second key reads "COKE", then overwrite its caption by hand with a marker. A redraw would replace the marker and a kept page would not. For the tests the till databases must be opened without the exclusive lock, so that a second connection can write the product table the way another program would. The fixture copies fresh databases into a temp directory, adds product 2 as COKE in group 1, and writes a SALE.NEW holding a COKE line, VAT and an item count. The close then tenders 100 in cash and checks that SALE.NEW became SALE.OLD.

To inject a rename partway through the close, I subclass `Form1` and override `AfterCloseStep`. The subclass runs a callback when the requested `CloseStep` is reached. One plain test checks that the marker survives the close's own posting. A parameterised test checks that the name becomes "PEPSI" in three cases: the rename happens before the close (no step given), just after `kPostCommitted`, or at `kCommitted`. These cover the rise found before our commit and the rise found after it.

This needs extra includes: `<optional>`, `<string>`, and the headers for the form, the till, the clock and date, the application, the scripted dialog host, the recording spooler and test printer backend, the sale close step type, and the temp-directory and fresh-database helpers. The new fixture lives in its own anonymous namespace after the existing tests. I'll also check that `AfterCloseStep` is virtual and reachable from a subclass, since the test relies on overriding it.